A sequence of frames locks its value scale (0-1 versus camera units) from the first frame loaded. A frame whose values only weakly suggest a scale can lock the wrong one, and every later frame then fails with a scale mismatch. This depends on which frame happens to load first. The scale should be judged across the sequence's frames together. Frames whose scale is already settled from a survey of the files should not have their values read again on every load.

Right now FrameReader::load takes the ValueScale the loader computes per file and hands it to sequence.lockScale. The first known scale wins and any other throws. The loader also computes that scale in fillSlot for every staged FITS file, from the staged copy, even when the sequence has already surveyed the files and settled each frame's scale. So a single ambiguous frame can poison the whole run, and we pay the scan cost for nothing. I want loads to carry the raw evidence instead of a verdict, and let Sequence::judgeScale decide per index. A lock that rests only on weak evidence can then give way, and a settled sequence returns the scale its survey gave that frame. Before loading, I ask settledEvidence(i, settled). When it is known, I pass ScaleEvidenceRead::Skip to loadPath and stage, and then overwrite frame.evidence with the settled evidence, so judgeScale still sees something meaningful. stage must make the same skip decision, or the staged slot reads evidence that is then thrown away.

SER frames still go through loadSer, which takes no read flag. Their evidence comes from the loader, or from the settled survey when known. The judged scale replaces frame.scale, so callers see the sequence's decision, not the file's own. One test should prove that a sequence whose first loaded frame is weak but whose others agree ends up on the majority scale without throwing. Another should check that a settled frame loads with its survey scale while its values are not rescanned.